A crafted or damaged project file can hold very long lists, such as locales, theme history, generated URLs, output paths, manual texts, or per-language sources and texts with many languages. Loading then builds all of them in memory, which is slow and wasteful. We want each list capped to a sensible size, keeping the first entries. Loading should still succeed, and the user should get one clear standard-error line per cut list naming the file and the list.

Right now read_project_file reads the store file with a byte cap and hands the text to deserialize_project_state. It falls back to default_project_state on failure and remembers the usable file otherwise. Within that byte cap, the lists inside are unbounded. I want the deserializer to take limits, probably ProjectListLimits with defaults, and an out-vector of DroppedEntries describing what it cut. Its read_list and read_map helpers can keep the first entries and still walk the rest. Extra string elements can be checked with a light check that skips them without building them, so a malformed tail still fails the load rather than being silently accepted. Surfacing the cuts belongs here in the loader, which knows the file path. So after a successful parse I report each DroppedEntries through warn with quote_path(file). Reporting comes only after success, because a failed parse already falls back to defaults.

DroppedEntries covers plain lists and language maps. A plain list has per_language_limit zero. A map may have too many languages, too many entries within a language, or both, and each case gets its own wording. Tests should build over-long members and check kept counts and the exact line text. One example is "dropped 7 of the 1007 entries of locales (at most 1000 are loaded)"; note locales also gains "en-US" in front. The legacy-sources dedup test now expects 500 kept sources, since only the first 1000 are loaded.